Several ZELT2 RAM and converter source files each keep their own private copies of the same small helpers. One reports an internal error under the "ZELT2" tag. One asks whether a net is tied to a constant. One asks whether a RAM port carries the " BLOCKING" or " SHARED_VARIABLE" attribute. These copies can drift apart: a fix or a change in meaning made in one file would quietly not reach the others. I want each of these checks defined once and shared by all callers. Behaviour should stay the same: the same conditions, the same error text, the same grouping and blocking decisions.

Right now this RAM-info file has its own anonymous-namespace `report`, which wraps `MSG_INTERNAL_ERROR::report(condition, "ZELT2", __FILE__, line)`. It also has `tied`, which is true when the net is non-null and tied low or high, and `is_blocking`, which looks up the " BLOCKING" or " SHARED_VARIABLE" attribute on the port. The write-port grouping file has word-for-word copies of `tied` and `is_blocking` plus its own `report`. The two converter files carry `report` as well. So four translation units each include `msg_internal_error.h` only to define the same one-line wrapper.

The underlying problem is duplication of rules that must agree. Consider `is_blocking`. The grouping code uses it to decide whether a write port starts a new group. `make_write_group` and `make_read_port` use it to fill `m_is_blocking`. If someone later adds an attribute to one copy but not the other, grouping and the recorded flag disagree and nothing flags it. `tied` is the same. `write_port_joins_group` and `byte_select_bit_count` here rely on it, and `write_address_ends_in_constants` and the disjoint checker's `expand` rely on it over there. All of these must share one meaning of "constant address bit".

I'll move the two RAM predicates out of the anonymous namespace in this file and give them names with the zelt2 prefix: `zelt2_net_is_tied` and `zelt2_ram_port_is_blocking`. This file is the natural owner because these are RAM-port concepts. The grouping file then includes `ram/zelt2_ram_info.h`, which is probably where the declarations should live, and drops its copies. The error wrapper is different: every ZELT2 file uses it, not just RAM code. So every caller should go through one `zelt2_report_broken(condition, line)`. It probably belongs with the other shared helpers in `zelt2_utility.h`, which all these files already include. One option is to keep `report` as a local alias calling the shared function, which would shrink the edit. But that leaves four names for one thing, so I'll rename the call sites outright. `tied_low` in the grouping file stays local. It treats a null net as tied low, which differs from `tied`, and only that file uses it.

The one behavioural risk is the file name in the internal-error message. The old wrapper expanded `__FILE__` inside each caller's own file, so the reported file always matched the reported `__LINE__`. A shared function that expands `__FILE__` inside its own body would pair the utility file's name with a line number from a different file. I need to check how `zelt2_report_broken` builds its message. It may need to be a macro, or take the file as a parameter, so the location stays meaningful. The message strings themselves and the "ZELT2" tag must not change. The non-returning guarantee matters too. Callers such as `byte_select_bit_count` dereference `rep` right after the check, so the shared function must keep `[[noreturn]]`.

Beyond this file, the grouping file and both converter files switch to the shared names and stop including `msg_internal_error.h`. I should also search the rest of the ZELT2 sources for more private `report`, `tied` or `is_blocking` definitions. Those would still compile but would undo the point of sharing. Since the new predicates have external linkage, I also need to make sure no other translation unit already defines a global with the same name.

For tests, behaviour should be identical, so existing RAM extraction results are the baseline. A focused test should cover a write port marked " SHARED_VARIABLE" that arrives after another connection, and check that it still starts a new group and gets `m_is_blocking` set. A byte-lane RAM whose upper address bits are tied should still produce the same `byte_select_bit_count`. A deliberately broken input that trips an internal error should still report the same condition text, with a file and line that point at the real call site.